The pane's add-page, delete-page and menu buttons show only icons, and hovering over them shows nothing. That leaves users guessing what each one does. Each button should show a short tooltip naming its action, using the same localized wording that the rest of the app uses for that command.

In buildChildren, m_addButton, m_deleteButton and m_menuButton are created as picture-only buttons. The menu button just pops up m_paneMenu below itself, and none of the three has a tooltip. The add and delete buttons correspond to the ID_NEW_PAGE and ID_DELETE_PAGE commands, and m_commands already holds actions for those with localized text. Rather than writing new strings, I reuse each action's iconText(). That gives the short form with mnemonics and any trailing ellipsis stripped, which suits a tooltip better than text().

The menu button has no command action behind it, so I build a temporary QAction from the localized MENU_PAGE string and take its iconText() to get the same cleanup. That needs the QAction include. One caveat: these tooltips are set once, so a language change at runtime probably won't refresh them, and that still needs a look. A test should hover each button and check that the tooltip matches the cleaned command text.